The Future and Impacts windows have no menus. Opening a saved study, exporting the proposal as a document, exporting the matrices as a PDF, printing them and quitting all lack keyboard shortcuts, and nothing tells the user which program or version they are running. Both windows should carry the same File and Help menus with the usual keys: Open Study (Ctrl+O), Save StudyProposal.txt (Ctrl+S), Export Document (Ctrl+Shift+E), Export Matrices as PDF, Print Matrices (Ctrl+P), Quit (Ctrl+Q) and About Study proposal. Quit should close both windows as their close boxes do. The About box should give the name, version, licence and homepage.

The lifecycle tests already cover starting, reloading, starting from a saved study and starting from an unreadable file. The saved-study case builds its model inline. It sets up the vocabulary, a 2061 horizon, a future mark and a few impact marks, then writes StudyProposal.txt through the proposal functions. The unreadable case writes a one-line notes file by hand. The Impacts tests now need that same study on disk, and the Future tests need the notes file with its "Could not read marks from notes.txt" message. So I move both fixtures into a shared study.h and call writeStudy and writeNotes here. I also need to check that the shared exampleStudy keeps the same marks and cues that startsFromSavedStudy asserts, because the rest of that test stays as it is.

The menus are what I am really adding. Each window needs a menu bar whose top-level titles are exactly "&File" and "&Help". The items and shortcuts must match in both windows, so a user who switches windows finds everything in the same place. I want menusOfBothWindows to walk a single table of item text and key sequence and check it against Future and Impacts alike, reading each action through menuItem. An empty string in that table means the item has no shortcut.

Quit needs care. Impacts can exist without being shown, so quitting has to reach a window that was created but never opened. It also has to close as the close box does, which asks nothing, even with an unsaved mark. The test makes an unsaved press and then covers three cases: Ctrl+Q from Future, Ctrl+Q from Impacts, and Ctrl+Q from Future with Impacts created but hidden. It then flushes deferred deletes and expects both windows gone with no questions counted.

Exports and printing should go through the application's commands object, where file choices are already answered. For the print dialog I want a choosePrinter hook, which probably does not exist yet. A test can replace it, check the printer's orientation and redirect output to a PDF file, so no real dialog or printer is involved. The cases each pin something down. A chosen name with no suffix still gets ".odt" added. A document starts with "PK" and a PDF starts with "%PDF". A cancelled dialog writes nothing and leaves the status line empty. A path into a missing folder writes nothing and shows a status beginning "Could not export m.pdf: ". Only printing sets landscape. The test fires items that have no shortcut through trigger and the rest through their keys, so the shortcuts themselves get exercised.

One subtle rule is that the next file dialog opens in the folder of the last file chosen. That holds even when the export failed, so after the "none/m.pdf" case the suggestion should sit in the missing "none" folder. The test checks that the next Export Document suggestion is StudyProposal.odt in that folder. It all runs inside a ScratchDirectory so stray files cannot leak between rows.

The About box is modal, so I read it from a zero-delay single-shot timer. The timer grabs the active modal QMessageBox, copies its text and accepts it. The text must contain "Study proposal", appinfo::Version, "MIT" and appinfo::Homepage. That means appinfo.h needs to provide those constants, and the test file needs appinfo.h, QPrinter, QTimer and study.h included.